Several files each carry their own private copy of an ASCII lowercasing helper. The copies go by different names, and some use std::tolower while others use an A–Z loop. I want one shared ASCII-lowercase routine in the os layer so case-insensitive checks behave the same everywhere. That includes the installable-extension check in this file.

Right now this file defines a local LowerAscii. It lowers only 'A' through 'Z' and leaves every other byte alone. IsInstallableFile uses it to compare a file's extension against the set ov2, bmp, ogg, chk and vif. Other files hold copies of the same function under names like AsciiLower, Lower and Lowered, and a few inline std::tolower instead. std::tolower depends on locale, so those places may treat high bytes differently from the A–Z loop. I am adding AsciiLower to the os namespace with exactly the body LowerAscii has now. This file then calls os::AsciiLower, and the local copy goes away.

Because the body is identical, nothing changes for this file. UTF-8 and other non-ASCII bytes in an extension pass through untouched, and "OV2" still matches. The other copies need the same swap, and the shared header has to declare the new function. I still need to check that each caller can see it. A test should confirm that mixed-case extensions are accepted, that unknown extensions are rejected, and that non-ASCII characters in a name are not folded.